When the relay's certificate is refused, the relay link fails with the network layer's generic sentence, "The server's certificate was rejected." The user can't tell whether the relay showed a certificate other than the one pinned for it, or whether, with no pin, the system simply doesn't trust it. The failure should say which of these happened, so users and support know what to fix.

Right now RelayLink::make builds the connection from parameters(endpoint) and hands it straight to the constructor. When the TLS verify callback says no, the connection ends up waiting or failed. stateChanged then reports state.error's description, or kClosedMessage when there is no error, and that is where the generic sentence comes from. The link never learns that it was the certificate check that refused. The network layer's error text is shared and generic, so I don't want to parse or reword it. Instead I wrap the chosen verify function in make so that a refusal sets a shared atomic flag. I use an atomic because verify probably runs off the link's queue. The wrapper must return verify's result unchanged.

I pick the message up front from endpoint.pinnedCertificateHash: a pin mismatch when a pin is set, untrusted by the system when it is not. The message and the flag go into the constructor as new members, which means the private constructor's signature changes too. In both the waiting and failed cases, stateChanged checks the flag first and falls back to the old path only when the flag is clear. The loopback tests should pin the outcome text for the wrong-pin case and for the self-signed relay with no pin, using the public constants. They should also keep the check that the relay never saw a key.